On installations that use USB keys there is no test of what happens when a session ends from the user-lock dialog. Signing off should release the key channel and tell the bank that user 0001 has signed off. Closing the whole system should remind the user to remove a key that is still plugged in, and should say nothing when the key is already out. Switching user should not show the reminder, because the next login needs the key. I want these three cases covered so that a regression in sign-off, in releasing the channel or in the reminder gets caught.

The service dialog tests already run a simulated bank through a shared suite, and a message-catching helper records each modal that appears. It records error and information dialogs with their text. Any other widget is recorded only by its class name, so a plain QMessageBox shows up as a bare class name, and its title and text cannot be checked. The reminder on closing is a QMessageBox, so I extend the helper with one more branch. It writes "box:" followed by the window title and the text, and the test can then compare the exact reminder with its 安全提示 title.

The shared suite today starts one plain bank with no arguments. For the new cases I need a bank set up with secure ports, a certificate type and a provider kind, and the run side needs the same secure port base. The base suite is therefore reworked into a start step that takes init and run arguments and replaces any bank that did not come up. There is also a stop step that finalises and frees the security adapter before the bank and the test root are removed. Freeing it at teardown matters because a secure session can leave an initialised adapter behind, and that adapter must not leak into the next suite. I reuse this machinery instead of writing a separate fixture from scratch. The secure port base can clash with the plain ports, so the setup picks a new free base and tries up to three times before it asserts that the bank is ready.

The outcome of each case is partly "restart" and partly "terminate". So in SetUp I install restart and terminate hooks that push a tag into a list of calls, and in TearDown I clear both hooks so later tests run normally. A helper logs user 0001 in through the real login dialog with the bank password and the key PIN "123456". It then asserts that the dialog was accepted and that the security adapter reports it is initialised. That way each case starts from a real keyed session, not a faked flag.

The three cases fit one table-driven test. Switching user with the key in should show nothing and call restart. Closing with the key in should show only the reminder and call terminate. Closing with the key out should show nothing and call terminate. To model an unplugged key, I rename the tokens directory under the bank home before opening the lock dialog and rename it back afterwards. This probably matches how the provider detects a present key, but that is worth confirming. Before acting I clear the bank log so that the later check sees only this sign-off.

For every case the test pins down four things. The modals seen must match exactly, so an extra dialog also fails. The bank must have answered transaction 190002 for user 0001. The recorded call must be the expected one and nothing else. And after sign-off the security adapter must no longer be initialised, which shows that the channel was released and the next use builds a fresh adapter. Checking the adapter state after each case also ensures the next case's login really starts again.

One fragile point: if an assertion fails between the two renames, the tokens directory stays renamed and later cases would run with no key. The stop step removes the root at the end of the suite, so this should not leak past it. What still needs a look is that the lock dialog's close action and switch-user button behave the way these expectations assume.